When the timer is resting outside the working hours, the timer popover offers no way to start work on purpose. Pressing Start should not begin counting straight away. It should first ask whether to start anyway until the end of the day, with confirm and cancel answers, so the working hours are not overridden by a stray click.

Today TimerViewModel::update rebuilds the TimerScreen from the timer state and re-emits only when the screen differs. TimerViewModel::primary switches over start, resume and pause. The screen is gaining a startAnyway primary for the resting state, so primary needs a case for it. That case should not call the timer. It should only set a view-model flag, m_askingStartAnyway, and emit changed so the QML can put the question where the button is. I am keeping this flag in the view model rather than in TimerScreen because it is transient UI state, not something that comes from the timer state. I then need two invokables. startAnyway does nothing unless the question is pending; otherwise it clears the flag and calls the cubit's startAnyway. cancelStartAnyway clears the flag and emits only if it was set.

The edge case is the state moving on while the question is open, for example when working hours begin. In update I keep the flag only while the new screen still shows startAnyway, and I emit when either the screen or the flag changes. The header needs the property and the getter. A test should check three things: pressing primary asks and leaves the engine resting, cancel clears the question, and confirming starts work with a full clock.